When the program is ended from outside (for example by a logout) while the protocol's message box is open during the judging of an answer, the answer handler carries on afterwards. It shows the next buttons or continues with the task as if the program were still running. After such an end, nothing more should happen in that handler.

In Befehl_Click, CheckAnswer is called and then the code goes straight on to hide RLinks and show RRechts, or the matching pair for the other group. CheckAnswer itself is void and drops whatever ShowJudgement reports. The other forms are being changed to treat a false from ShowJudgement as "the program ended meanwhile". So ShowJudgement probably returns false when an end came while its box was open. Here that signal is lost, and the form keeps changing its widgets after the end.

I make CheckAnswer return ShowJudgement's result for both the empty case and the solved/wrong case. I mark it [[nodiscard]] in the header with a comment saying what false means. Befehl_Click then returns early on false. I could have checked vb::Ending() after the call, which is the route Form_Load takes elsewhere. Passing the result along keeps this form the same as its siblings. The early wrong-entry branch also returns right away, so there I only cast the result to void to quiet the warning. A test should end the program from inside the message-box hook during a full entry and check that no further buttons are switched.